The reference sheet viewer is sized from its dialog template in dialog units, so its picture frame is only large enough for a full 325-pixel sheet when the font is as wide as the old system font. With a typical desktop font, such as DejaVu Sans 9 on Debian, the frame comes out around 285 pixels. The sheet is then shrunk and blurred. The viewer should show a sheet one to one wherever the screen has room, with the list and buttons still below the frame and inside the window.

Today SetupWindow resets the bitmap, fills the list box with the reference files, and leaves the layout as the template gives it. ReferenceSquareIn centres the 325-pixel square in the frame and shrinks it when the frame is too small. That keeps the whole square in view, but at a small font it always shrinks, which softens fine detail. The frame needs to be at least 326 pixels on each side, not 325. Centring puts the square at half the frame less 163, so a frame one pixel short loses the square's first row and column.

I'll add a pure function, ReferenceViewerGrowth. It takes the frame size, the client size and the room on screen, and returns how much to grow each axis. The shortfall from kReferenceFrame is clamped between zero and whatever room is left beyond the client area. A pure function can be tested case by case without any widgets. FitFrameToSquare calls it during SetupWindow, using the SM_CXFULLSCREEN and SM_CYFULLSCREEN metrics for the room. When there is growth, it enlarges the client area and the frame. The list, Show and Cancel move down by the full vertical growth and across by half the horizontal growth, so they stay centred under the frame. I leave the template alone because its dialog units cannot fix a pixel size for every font. Once the frame is large enough, ReferenceSquareIn no longer needs to shrink the sheet.

This needs TControl::GetPlacement and MoveWindow, and TDialog::SetClientSize, since the Qt dialog is a fixed size. Tests should cover these growth cases: the default font, a frame that already fits, exactly 325, a frame wider than tall, a screen with limited room, and a screen with none. A dialog test under DejaVu Sans 9 should render a one-pixel checkerboard and confirm every pixel is unscaled, and that the controls sit below the frame and inside the client area.